When rows are moved or hidden as units (taken out of the display and put back), the grid rebuilds the whole height list by hand. It copies every line's height out, reorders the copy, and writes each height back one line at a time from the first affected row to the end. Insert, delete and remove do similar shifting of their own. The work grows with the row count, not with the rows touched. Each hand-written path is another chance for a row to lose its height. Every row should keep its own height through any mix of these operations, without that per-line rewrite.

Today `TakeDisplayRows` handles a non-uniform height axis by reading `heights.Size(r)` for every row into a local `sizes` vector. It runs `CompactSizes` over that vector to pull out the taken rows' heights into `Heights`. After `SetRowCount` it calls `heights.SetSize` for every row from `Rows.front()` to the end. `PutDisplayRows` mirrors this: it builds a merged vector of `count + Positions.size()` entries, inserts the carried heights, and writes them all back after the count grows. In the uniform case `Take` just fills `Heights` with `DefaultRowHeight()`. So a single moved row near the top costs one `SetSize` per row below it. The index bookkeeping is also open-coded here and again in the insert, delete and remove paths through `ShiftSizes`.

The cleaner owner of this is the axis itself. Alongside this, `RemoveRows`, `DeleteRows`, `InsertRows` and `RemoveCols` drop `ShiftSizes` in favour of axis-level `DeleteLines` and `InsertLines`, which report whether anything changed. The display-row pair should follow the same model. `TakeLines(Rows)` hands back the heights of the taken lines and closes the gap, with the last lines taking the default until `SetRowCount` drops them. `PutLines(Positions, Heights)` runs after the count has grown, when the new lines sit at the end with default sizes, and moves the carried heights to their positions. Both probably work on the axis's own storage in one pass, so there is no copy-out and write-back through `SetSize`. I could have kept the local vectors and only batched the notification. But that leaves the O(count) rewrite and the duplicated index logic, which is the part I distrust.

`CompactSizes` then has only one caller left, the select-flags compaction. It no longer needs the `Taken` out-parameter, so I rename it `CompactFlags` and drop that argument. The flags logic is otherwise unchanged. It still compacts only the positions below `FRowSelectFlags.size()`, found with `lower_bound`.

Edge cases need care. In `Take`, `uniform` is read before `TakeLines`, and `RowHeightsChanged` fires only when the axis was non-uniform to begin with. I call `TakeLines` unconditionally so `Heights` is always filled. For a uniform axis it should return defaults, which matches the old `assign`, but I should confirm that. In `Put`, the uniform shortcut still covers both the axis and the carried heights. `SetRowCount` can grow past `count + Positions.size()` when `Positions.back() + 1` is larger. `PutLines` must then tolerate positions beyond the old end with the gaps left at the default. I also need to check that shrinking the count in `Take` drops exactly the trailing default lines. It must not trigger a resize path that touches real heights or sends per-line notices.

I also need to look at `MoveRow` and the hide/unhide paths. They build on take/put, so they inherit the new behaviour. The column counterparts probably need the same treatment if they have their own take/put. And anything else that calls `SetSize` in a loop after these operations should be checked for leftover double work.

The test should run a fixed-seed random sequence over a grid with row moves enabled. The mix should include inserts, deletes, removes, single-row moves and hide-removing with occasional unhide-all. Each row's height is derived from its cell text, with new empty rows expected at the default. After every step, every row's height should be checked against its text, and once more after a final unhide. That catches any row whose height slid to a neighbour or was left behind.